Downloading a reference list from a site has no limits today. A server that stalls or sends a huge answer can hang the program or use up memory. Both need bounds the user can set in the settings: a timeout in seconds for the whole download and a maximum size in megabytes for one answer, where zero means no size limit.

This settings-keys file declares typed keys in sections, such as the "ftp" entries for tls and cafile and the "window" geometry ones. Nothing here bounds a reference-list download, so whatever fetches the list probably waits and buffers without end. I am adding two IntKeys in a new "site" section. Timeout defaults to 300 seconds and covers the whole download, not only the connect step. Maxsize defaults to 64 megabytes per answer, and 0 turns the size check off. Keeping them as plain settings keys, and not constants inside the downloader, lets the user raise them for a slow mirror or a large list.

The download code still has to read both keys and enforce them. Size is checked in megabytes for each answer, with 0 skipped, and the deadline for the whole transfer ends it with a clear message. I should look at how negative values get handled. Tests should pin the defaults, the zero case, aborting an answer that grows past the limit, and a stalled server that passes the deadline.